The find bar tests for both desktop front ends build the same 300-line log with an identical chain of conditional expressions. That duplication means the two copies can drift apart unnoticed. Both tests should search one shared log, so they keep checking the same matches.

Today `FindBarFindsTypedTextAndStepsThroughTheMatches` in the Win32 log pane test builds its own 300-line log with a nested ternary. The other desktop's `LogPanelTest` repeats that same ternary. The log has "passwort" in three cases at lines 10, 150 and 290, with line 150 next to a Cyrillic word written as raw UTF-8 byte escapes. Line 200 is 300 'x' characters followed by " Drachenei", and every other line reads "Zeile N". If someone edits one copy, the two suites stop testing the same thing. I'll move the line builder and the count into the shared Unicode test-text header, which already holds the UTF-8 table that both desktops use. The Cyrillic word will be written there with `\u` escapes, in the same style as that table.

Each test then reduces to a single loop over the shared count. This file needs the header include. The helper also needs `<string>`, which the header must include. The lookup `testing::` probably resolves to `velmor::testing` rather than gtest's `::testing` only because these tests sit inside `velmor`, and that still needs a look. The index checks are disjoint, so checking them in a different order is harmless. The existing assertions on match positions and counts should keep passing unchanged, since the content is identical to the old inline version.